The exact within-budget contribution code keeps its own hand-written compensated summation: a running total and a separate correction per node, with the correction folded in at the end. It also still depends on the old coalition helpers, which the rest of the budget code is moving away from. I'd like it to use the project's shared compensated summation and current headers, with contributions still accurate to the last bits.

Right now `contributions` keeps two vectors, `sum` and `comp`, sized `n_nodes`. For each lattice transition it computes `(v[out_to] - v[i]) * weight(i, t)` and applies a Neumaier step by hand, comparing `std::abs` values to choose the correction term. It adds `comp` into `sum` only at the very end. That is the same logic the estimation code already keeps in a shared summer, `detail::KahanSum` in the importance-sums header. Keeping a second copy here means two places to get subtly wrong. It also pulls in `<cmath>` only for this, along with `budget/coalitions.hpp`, and the sampling code now uses `CoalitionList` and `CoalitionIndex` instead of the old `Coalitions`.

I'll keep one `KahanSum` per node, call `add` with each term, and copy each `.sum` into a plain vector for the return. The inner loop shrinks to one line, and `out_node[t]` picks the accumulator directly. I include `budget/evaluate.hpp` in place of the coalitions header. I still need to check that it supplies what this file uses, and whether anything else here relied on `budget/coalitions.hpp`. I also need to confirm that `KahanSum::sum` is already the compensated total when read, with no separate correction left to fold in. A test should pin this down by summing terms that cancel badly across many transitions into one node, then checking that the result matches an exactly computed reference, not just a naive sum.